Resetting the engine's options after a conversion does not bring it back to a fresh state now that a task has a life cycle. Flags from the previous run and its byte, frame and QP statistics can survive the reset, so a second run may be refused or start with stale numbers. After a reset, the engine should be ready to start a new task as if newly created.

Today, apart from setting TotalOutputDurationMs and reallocating the option contexts, ResetOptions only assigns a default TEngineOptionState over the base part of the object. That base releases the contexts, matrices, codec names, texts, statistics file, files and hook instances. The task life cycle, though, keeps Running, Terminated and TerminateReported on TCustomFFmpeg itself, and the base assignment cannot reach them. So a task that has run and terminated would probably stay refused by Start. StopRequested, FinishedNormally, the byte and frame counters, QpCounts and the hook counter and action likely live outside the base too. I'll leave that for a check, but I reset them explicitly either way.

Instead of the assignment I call Cleanup, which now releases everything the engine holds and deletes an output file left empty. That keeps one release path rather than two that can drift apart. Then I clear each flag and counter by hand, keep TotalOutputDurationMs at -1, and reallocate the option contexts. A test should run a task to its end, reset, and check three things: Start accepts a new task, the statistics read zero, and an empty output file from the earlier run is gone.